A run that converts many files writes each output through a replacement file. Each replacement is flushed to disk on its own with fdatasync before it takes the output's place. On a large batch, that per-file flush makes the run slow. We want a run over many files to get its new contents onto disk together and only then put each one in place. That should cost far fewer flushes, while keeping the promise that no output is ever replaced by content not yet on disk. A file that fails should fail alone, leaving its old output untouched.

Right now PosixReplacement::Commit does everything in one pass. It waits for the background flush_ and records any error it reported. If all is well it calls fdatasync on fd_, then PutInPlace, then closes the descriptor. That is correct for one file, but a batch pays one fdatasync per output. On Linux, syncfs flushes a whole file system through any descriptor on it. So one call per device could stand in for many per-file syncs, as long as no file is put in place before that flush has happened.

I want to split Commit into two halves without changing what a single Commit does. Settle waits for the flush under way, folds in its error, and tells whether the file is still healthy. Place does the PutInPlace and close step. Commit becomes Settle, then fdatasync if settled, then Place, which is the same sequence as before. Then a free function, CommitTogether, settles every file and syncs the healthy ones. On Linux it fstats each one and keeps a small list of (st_dev, errno) pairs, calling syncfs once per new device. If that sync fails, every file on the device gets the error through a Fail helper that never overwrites an earlier error. Elsewhere it falls back to fdatasync per file. Last, it calls Place on every file in order, including the ones that failed to settle, so each is closed and its error reported. A linear scan over the device list is fine: a run touches only a few file systems.

Some edge cases need care. fstat failing marks only that file. A file whose error was already set skips the sync, and Place leaves its old output. I cast to PosixReplacement, since this source only creates those. The Windows side needs its own CommitTogether, which just calls Commit on each file, because a volume flush there needs an administrator. The header needs the declaration and its contract documented.

The caller side should split too. A ConvertToReplacement hands back an uncommitted replacement when conversion succeeded. ConvertToFile commits it alone, and a multi-file run can gather them for CommitTogether. The test should commit several files together, including a new file, one that replaces an existing file, and one in a subfolder. It should check that each lands in place, that a refused read-only target fails alone and keeps its old content, and that no scratch file remains afterwards.